A forked child that uses background release can hang: when it hands over a buffer or waits for release, it may block for good if the parent's release thread was waiting for work or mid-free at the fork. Also, waiting in a child returns without freeing what the parent had queued. The child should free the queued items on its own thread and wait reliably, and the parent must be unaffected.

The Releaser's child fork handler only unlocks the mutex. The child therefore keeps copies of `work_` and `idle_` that still record the parent thread's waiters, and signalling such a copy can block forever. If that thread was freeing an item, `busy_` stays true in the child, so an idle wait can never finish. Separately, `wait_idle` returns at once when `started_` is not this pid, so a child that only waits never frees the inherited queue.

In the child handler I will build fresh condition variables over the old ones with `construct_at`, clear `busy_`, and unlock. I do not destroy the copies, because their state belongs to the parent, and I do only async-signal-safe work there. The item being freed at the fork stays with the parent. `wait_idle` in a child then returns at once if the queue is empty or `start()` fails (probably meaning no thread could start); otherwise it waits on the child's own thread. The header comment needs to state this. Tests should fork after the parent's thread goes idle and while it is holding an item, and check that the child frees the queued item but not the held one, and that the parent still works afterwards.